There is no way yet to see how much of the Kavelo backend allowance this device has used. Users need a usage meter, both in the settings window and from the command line. The app's builder has to supply the parts that fetch and show usage, wired the same way as the other backend services.

The builder header declares factories for every dependency. For the backend there is makeDeviceConnector and makeBackendClient, and the comment says each AI service owns its own client with its own device connector. Nothing yet builds a usage source or a view model for a usage section in settings. I add an abstract UsageFetcher factory and a makeUsageSettingsViewModel. The fetcher gets its own device connector, in line with the per-service pattern, instead of borrowing the backend client's. The implementation builds a UsageFetchingService from makeDeviceConnector() and kaveloBackendBaseURL(). The view model takes a fresh fetcher.

The fetcher is returned as a shared_ptr so both the settings view model and a CLI usage command can hold one. The view model is a unique_ptr, like the other presenters' models. The settings presenter probably still needs a look so it can use the new view model. A test should check that the view model asks its fetcher and shows the result, using a fake UsageFetcher. It should also check the case where the fetch fails.